Turning a frequency into the channel values a parameter block stores is written twice: once where parameter blocks are made from a channel plan, and once as private helpers in another module. The two legacy-mode copies already differ in how they detect a failed divisor search. I want one shared conversion for each synthesizer mode that both callers use and that tests can check directly.

In this file, EncodeLegacy runs FindLegacyDivisors and throws invalid_argument, naming the frequency, when the search fails or has no best result. Otherwise it packs a, n and r into an EncodedChannel. EncodeGridChannel packs EncodeGrid's n and f behind kGridMarker. The other module has its own LegacyChannel and GridChannel doing the same work, but its LegacyChannel checks only search.success before dereferencing search.best. I'll move both functions next to StoredChannel and BuildParameterBlock, since that is where EncodedChannel is declared, and put them in that header. That source file then needs the frequency codec header. LegacyChannel keeps the stricter test on both success and best and returns an empty optional, so each caller decides how to handle failure.

Here, EncodeLegacy shrinks to a wrapper that keeps the same exception and message. The grid calls in MakeParameterBlock switch to GridChannel with type->gridDivider, and the other module drops its private copies. A test should fix the values for both modes. Legacy 146.0 should give a=16, n=91, r=400. 146.0125 should have no legacy divisors within 1 kHz. Grid mode at divider 10 should give kGridMarker, n=91, f=330.